Netcourier only ever sends requests as HTTP/1.1, and a script has no way to ask for HTTP/2 on https servers that support it. I want a script-visible HttpVersion property that takes "1.1" (the default) or "2". Any other value should be refused with Error 5 and leave the setting as it was.

Today NetcourierObject keeps its settings in the nested property struct. SettingsForRequest copies the secure channel, CA file and server check into ConnectionSettings, and nothing there ever offers HTTP/2. I add an HttpVersion string to property, defaulting to "1.1", with a getter and a setter on the object. SettingsForRequest then sets offerHttp2 only when the value is exactly "2". I keep it a string rather than a boolean so the script-facing value reads like a version. Because the accepted set is exact, near-misses such as "2.0", "h2", "1.0", "3" and the empty string all throw. The setter checks before it assigns, so a refused value leaves the earlier one in place.

Beyond this class, the Netcourier interface needs the pure virtuals and a comment covering ALPN and the "HTTP/2 <status>" form of Head. The dispatch table needs get and put entries at 0x68030016, and whether the connection layer honours offerHttp2 still needs a look. A test should read the default "1.1", then put each case and read the value back. It should pin error number 5, the message text, and that the stored value is unchanged after each refusal.